When one uploaded file holds several games, the ranks returned for its entries can be wrong. An earlier game's rank ignores the games later in the same file, so it disagrees with the rank the hall's score table shows for that entry. The upload answer should give each ranked entry the same rank the table gives once the whole file is in.

Store::Add walks verdict.games in order. For each game it inserts the entry (and its demo, when fresh), then at once pushes *FindIn(s, id) onto added.entries. FindIn probably works out the rank from what is in the table at that moment. So game 1's rank is taken before games 2 and 3 exist. If a later game in the file outscores it, the rank reported for game 1 is too high and no longer matches /api/scores. The fix is to collect the ids in file order inside the loop. Only after the loop, and after the uploads entries counter is updated, do I look each one up with FindIn. The answer keeps its order, and every rank counts all of the file's games. I could patch ranks after the fact, but re-reading through FindIn keeps one source of truth.

A test should upload a file whose scoreless game comes before two that score. It should then check that every ranked entry's rank equals the rank for the same id in /api/scores. That test adds three entries to the hall, so the table's expected count must grow to match.